When zemconv is given an output name that starts with a dash, such as "-x.pdf", and the job needs toolbox work, it names the intermediate PDF after the output ("-xtemp.pdf"). It then hands that name to zemkit.lib, and the toolbox parser mistakes the name for an option. The run fails or does the wrong thing. The toolbox should take the first word that is not an option as the input, even when it starts with "-". Paths after option values like -outfile and -overlay should also be allowed to start with a dash, and "--" should end the options. A misspelt option must still stop the run and not be silently dropped.

ParseToolboxArguments currently calls ParseArguments(words, specs, 0). A word like "-xtemp.pdf" is then read as an option and not as the positional input. The front end, though, builds exactly such names: it appends "temp.pdf" to the output's stem. So the input must be recognised even with a leading dash. The change passes a further argument, 1, to ParseArguments. I read it as the number of positional words that may begin with "-". I still need to check that ParseArguments really treats this value that way and that it handles "--". I do not rename the intermediate file in zemconv, because the toolbox should also accept such paths when called directly.

One edge case: a misspelt option such as "-crosmerge" placed before the input is now taken for the input. The real input then becomes a second positional word. The run stops with "more than one input given: -crosmerge, in.pdf" instead of going on without the option. That is acceptable, and the test pins that message down. Option values that start with a dash, like "-stamp.pdf" after -overlay or "-x.pdf" after -outfile, must be consumed as values. The warning from "-r 150" must stay the only warning. The usage text needs a sentence that explains the first-non-option rule and "--".

The test parses the exact front-end line and checks input, output, the single operation's value and the single warning. It also checks that "--" lets "-in.pdf" through with -unpack still applied, and that the misspelling error appears.